Tests of a stalled or trickling SOAP call can only shorten the time limits for every transfer in the test. That includes the description fetch and page loads before the faulty call, and on a busy machine those can be cut off while their answer is still coming. Tests need a way to shorten the limits for just the one transfer that meets the fault.

Today the header offers only process-wide defaults through defaultTimeouts and setDefaultTimeouts. Each request carries its own Timeouts, and perform and the progress callback read request.timeouts directly. A test that lowers the defaults so a stall trips quickly also lowers them for the service-description GET before the stalled POST. I want a single optional rule, next to the defaults in the header, that matches on method ("" = any) and a substring of the address ("" = any). For a matching transfer, its connect, idle and slow-transfer limits replace the request's own. The whole-transfer limit is the shorter of the two, where 0 means none, so a rule never lengthens a whole-transfer limit the caller chose.

The rule is probably kept behind the module's global state, with an std::optional getter and setter, so a test scope can save the old rule and restore it. perform has to work out the limits once, using POST when there is a body and GET otherwise. It stores them on the transfer so the progress callback and the error messages read the same values. Tests should show three things. A matching POST times out quickly. The GET to the same address keeps the defaults. A request's shorter total limit wins over the rule's.